On Windows, files whose names hold characters GBK cannot represent, such as an emoji, cannot be opened, saved or dropped. Paths are treated as GBK text, and those characters are lost on the way to the system. Every file name the system accepts should work.

The Windows file code turns each path into UTF-16 through its local wide(), which calls gbkToUtf16 on the string. That assumes paths are GBK like the rest of the program's text. A name with characters outside GBK, like the dropped "示例\U0001F600.qv3", cannot round-trip through that, so the W calls get the wrong name. The cause is treating file names as text. The fix is to keep paths in the system's own form: UTF-8 on Windows, converted to UTF-16 only at the W call. Paths become GBK only through pathToText when they have to be shown. So wide() here just delegates to wideFromPath from platform/win32/wide.h and stops converting from GBK. I keep the helper as a thin wrapper so the call sites in this file stay as they are.

This only holds if every source of paths also produces UTF-8. The shell's file dialog needs to switch from gbkFromWide to pathFromWide. Drop handling needs the same change, and the CLI needs to hand over arguments as given. systemError's messages stay GBK, since those are text for a message box. The header comment should describe paths as UTF-8 rather than GBK. A test should drop, open and save a file whose name contains a non-GBK character and check that the UTF-8 path survives exactly.